Several tests build 32-bit test bitmaps by hand. Each one creates a cDib and copies pixels into it row by row. The same few lines are repeated in the PNG writer test, the GIF frame helpers and the GIF changes test. I want a single shared way to build such a bitmap from a pixel function, so the tests stay short and consistent.

In this test, RgbaWithAndWithoutAlpha creates a 3x2 32-bit cDib. It then writes six ARGB values into it with memcpy, working out the row as i / 3 and the column as (i % 3) * 4. The GIF test helpers do the same work. The render_fixture MakeSlot helper also contains that loop, but it is fused into the slot construction. I could make each test call MakeSlot and pull the bitmap back out, but that adds dividing and attaching that these tests don't need. The better split is to pull the bitmap-filling loop out as render_fixture::MakeDib(w, h, pixel). MakeSlot will then build on MakeDib.

MakeDib should give back a null pointer if Create fails. It will do that by guarding the row loop on dib rather than returning early. MakeSlot keeps its own null check. Here the pixel lambda indexes px[y * 3 + x], which reproduces the old layout, so the bytes passed to EncodePng should not change. The existing assertions on the encoded output, both with and without alpha, are the check that the layout still matches.